When an order's rows are read, things the user must check before printing get noticed, but the checker never shows them, so such a waybill can print unflagged. Those findings should appear as problems on their column until the cell is corrected. Separately, a time band written with ":00" (e.g. "14:00-16:00") should be accepted.

Today Checker::run works only from the order's column texts. It checks them and then hands over to the waybill check when there are no problems. Reading an order's rows can now leave notes on the Order, but nothing reports them yet. I plan to add them near the end of run, before the waybill check, so a note blocks it like any other problem. A note holds the column's text from when it was made. It should only stay while o_[n.col] still equals that text, so editing the cell clears it. A note on Col::Count covers the whole waybill and always holds. Tests should cover these cases: a note showing up as a problem, disappearing once its cell changes, and a Count note that cannot be cleared.

In timeBand I also strip ":00" together with "時" and the separators. That way a band like "14:00-16:00" reduces to the same digits as "14-16". The order of the drop list does not matter here. Taking out "時" first leaves ":00" intact, so "14時" and "14:00" end up the same. A test for a colon-written band is needed as well.